Files the tool writes take the owner and permissions of the icon they came from. That rule misses the mask, which is also read and blended into a variant or masked icon. A picture that combines a private mask with a public icon can end up open to everyone. Each written file should be openable only by those who may read every picture it shows. A rewrite of an icon in place should keep the permissions its file has.

Today `produceVariants` passes `place.like.forOtherFiles()` to `saveBlended`, and `saveWithNormalMask` passes `place.like` to every save. That is a likeness of the source icon as it was when read: its owner and permissions, carried even through a link. The mask is never consulted, though its pixels go into the output. Copying one file's owner and mode also cannot express "readable by those who may read all of these inputs". It is also the wrong rule for an in-place rewrite, which should keep what the target file has now, not what it had at load time.

I am moving `TgaImage` from `likeness()` to `readers()`, who could read it when loaded. Each save now gets a `platform::MadeFrom` naming the kind of file and the readers of what it shows. A variant shows the source and its variant mask, so it gets `Made::Shows` with both readers lists. In `saveWithNormalMask` I compute `fits` once. The kind is `Made::Rewrite` when `place.inPlace` is set, and `Made::Shows` otherwise. The mask's readers are added only when the mask is actually applied, so an unmasked save is judged by the icon alone. The old comment about links and root becomes stale and goes. Whether `OutputPlace` still needs `like`, and whether other callers still build `FileLikeness`, needs a look.

Tests should cover these cases:
- A variant, a copy elsewhere, and a page of a private icon come out private.
- The same files made from an icon for everyone get their folder's default.
- The icon's own rewrite keeps its current list.
- A temporary file never lets in anyone the finished file keeps out.

A case with a private mask over a public icon would pin down the new part.